A click on a memo holding a text too large to place the caret in shows its explanation as a tooltip next to the pointer. The tooltip is easy to miss and hard to test. The explanation should reach the window's status line instead, like the window's other notices.

Today, when LargePressed sees a large text bigger than kClickOpenChars, it calls QToolTip::showText at the mapped click point with LargeClickMessage, then returns without moving the caret. The memo is drawing its own popup for something that is really a status message. I want the memo only to report what it did not do and leave presentation to its owner. So I give MemoEdit a Notice(QString) signal, documented as words for the status line, and emit the message through it. The QToolTip include goes, and the message loses its trailing full stop, as status-line text usually does.

The window that owns the memo still needs a look: it has to connect Notice to its status bar, or the message vanishes silently. The test stops reading QToolTip::text(). It puts a QSignalSpy on Notice and asserts exactly one emission whose argument equals LargeClickMessage. That one-emission check also pins that the press path does not fire Notice twice for a single click.